Oval pads currently react to clicks anywhere inside their bounding rectangle, so a click in a box corner outside the visible disc still fires that oval's MouseDown handler, or the handler of an oval stacked above it. Clicks should reach an oval only when they fall on the drawn ellipse. Clicks on the empty corners should pass through to whatever lies underneath, or to nothing.

The stacking test in ClicksReachTheTopmostControl checks which handler fires for each point. Several of its oval points sit in parts of a bounding box that are not on the disc. They pass today only because hit testing probably treats an oval as its rectangle. Once ovals are tested against their ellipse, a few of these points become wrong. The point at 382,290 that should reach Oval2, the one at 313,280 for Oval9, 850,250 for Oval12 and 182,52 for miniOval111 fall outside the intended disc or onto a neighbour. I move them to spots that lie on the intended disc and still in the overlap the comment describes: 382,277; 313,272; 862,250; 185,52. I keep each stacking claim, such as the later pad lying above, rather than dropping the case.

The point at 866,221 is worth keeping in its new form. It lies where miniOval31's box overlaps miniOval21's box, but it is off both discs, so it should now hit nothing and expect an empty handler string. That pins down the new behaviour itself, not just the other cases. The hit-test code for ovals also has to change. I still need to check that rectangles keep their box-based hits, as the Rectangle20 and gap cases expect.